When a script sends a REQUEST and then a MAKE ... BYSENDING on the same value, the MAKE sends its frame right away, before the answer arrives. The answer should decide: send nothing if it already satisfies the test, send at once if it does not, and send if the node never answers.

Today CmdMake calls PendingTestTrue(), and if that is false it parses and sends the frame immediately, arms makeFrame_ and makeSentMs_, and Tick resends every kResendMs until the test holds. But EvaluateExpression returns false while a REQUEST for the variable is still unanswered, because the old value proves nothing. From the caller that false looks the same as "answered and not satisfied", so the frame goes out even when the answer would have made it unnecessary. I'll have TestResult carry an awaiting flag, and have PendingTestTrue report it through an optional out pointer so the other callers stay unchanged. When CmdMake sees awaiting, it stores the frame in makeDeferred_ instead of sending it. Tick checks the test each second. If the test holds, the wait ends and nothing is sent. If the test is false and no longer awaiting, meaning the node answered or is taken as not answering, it sends the deferred frame once, and the normal resend loop takes over from there.

Sending moves into SendMakeFrame so both paths arm the resend state the same way. SetWait and EndWait must clear makeDeferred_, otherwise a stale frame could fire in the next wait. A test should cover four cases with a REQUEST followed by a MAKE. Right after the MAKE, only the request has gone out. If the answer satisfies the test, no frame is sent and the wait ends. If the answer does not satisfy it, one frame goes out on the next tick. If there is no answer, nothing is sent after 19 ticks and one frame after 21.